The check for which characters a handset's packed phone number can hold lives only inside the phone-book transfer code. The contacts import now needs the same rule, to decide whether a number can be stored as it is or should be made dialable first. Both places need to share one definition so they can never disagree.

Right now the transfer file keeps a private Storable helper in its anonymous namespace. It upper-cases the character with std::toupper and then accepts the digits, "*", "#", "P" and "-". FirstUnstorableNumber and RefuseUnstorableNumbers both call it. The contacts import, which works out when a raw number has to be made dialable, needs exactly this test, and copying it would let the two rules drift apart. So I am moving it next to NormaliseNumber in the phone book's own code, as a public StorableInNumber. I am also adding an IsStorableNumber that checks a whole string with std::all_of.

In the shared version I spell out both 'p' and 'P' instead of calling toupper. Because of that, this file no longer needs cctype. Upper-casing only ever changed lower-case letters, so the result is the same for every char. Only 'p' among them was ever accepted. The two callers just switch to the new name. Tests should pin down that "p" and "-" count as storable, and that letters, "+" and "(" do not.